HYUtilCoding::decodeUseBase64 carries its own hand-written Base64 decoder, which duplicates the project's shared Base64 decoding. The two disagree on the final group: here "=" ends the input and an unpadded trailing group is dropped, while the shared decoder keeps unpadded bytes. The goal is one decoder for both, with decodeUseBase64's current results unchanged and existing shared-decoder callers unaffected.

Today decodeUseBase64 walks the text and maps A–Z, a–z, 0–9, "+" and "/" to values. It skips any other character. On "=" it flushes a pending group of two or three values and stops, and a lone pending value yields nothing. Values still pending at the end without "=" are dropped. The shared Base64::base64Decode skips every non-alphabet character, including "=", and always emits a trailing group of two or three values. So I can't simply call it: "=" would not stop decoding, and unpadded tails would start yielding bytes. Instead of keeping the local copy, I'll give base64Decode a padding mode. In the "Ends" mode, "=" marks padding and breaks the loop, and the tail is emitted only if that happened. In the "Skipped" mode, the shared decoder keeps its current behaviour. decodeUseBase64 then wraps the result in ns::Data::make.

The string_view carries an explicit size, so passing it as a non-negative count avoids the strlen path, and an empty view gives empty data as before. I still need to check that the kValues table maps exactly the same 64 characters as the removed branches. I also need to update every existing caller of base64Decode to the new signature with the skipping mode. Tests should pin down several cases: padded input decodes fully, and text after "=" is ignored. An unpadded two- or three-value tail is dropped in "Ends" mode but kept in "Skipped" mode. A single leftover value gives nothing, and whitespace or stray characters are skipped.